Opening the teaching window from the teach action and then leaving it by any route other than its close should end teaching exactly as closing it does. Routes such as Esc, a reject, or the program hiding it are meant here. After any of these, the teach action must be enabled and unchecked again, the document view must go back to selecting, and a click in the view must no longer move the scanner through a window nobody can see. Enter pressed while the teaching window has focus must not press any of its buttons and jog the scanner.

Today the teaching window's close is what turns teaching off: it re-enables and unchecks the teach action and puts the view back to OperatorSelect. A QDialog-style window can go in other ways, though. Esc and reject hide it, and the program can hide it too. If only the close path does the cleanup, the window vanishes while the view keeps its teaching operator. Every click then still sends an immediate move to the card. Enter is a second risk. Any button left as default or auto-default answers Enter from wherever the focus lands, and in this window that can mean a scanner move.

The sibling dialogs point to the pattern I want. ManualHighCarlibration hand-rolls a loop that clears setAutoDefault and setDefault on every QPushButton. TQBoxWizard, Form_Splice and BoxCalibStandard need the same thing, so I fold it into one EnterPressesNothing(*this) call that each constructor makes. Form_ShowImportInfo gets a hideEvent that calls deleteLater on a non-spontaneous hide, so Esc, reject and a programmatic hide end it the way its close does. For the teaching window I want the same idea: tie the end of teaching to the window actually going away, probably to its hide, not to one button. That is better than patching each exit route separately, because a new route would slip past again.

Edge cases: a spontaneous hide, such as minimising, should not count as ending the window, which is why Form_ShowImportInfo checks event->spontaneous(). The teaching window is reused across runs through GetFormTeaching, so ending teaching must leave it able to start again. Whether the FormTeaching code itself needs the same treatment still needs a look.

The test should loop over every way a window can end, using shared DialogRules helpers: EveryWindowEnd, End, EndName for the trace, Activate, and ButtonsEnterPresses. For each way, it triggers actionTeaching and activates the window. It then checks that Enter at the focus widget presses no button and leaves the scanner's immediateMoves count unchanged, and that a click in the view gives exactly one move. After ending the window, it checks four things: the window is hidden, the action is enabled and unchecked, the view is back to OperatorSelect, and a click gives zero moves. A static counter gives each new document a distinct name.